Both benchmark programs, the conversion benchmark and the window benchmark, each define their own local copy of a platform that pairs the scripted seam with a real clock and event loop. The copies have already drifted apart. We want a single shared definition that both benchmarks use, so they time and yield the same way.

Right now the conversion benchmark has its own BenchPlatform in an anonymous namespace. It derives from ScriptedPlatform, starts a QElapsedTimer, returns elapsed milliseconds from monotonicMilliseconds, and in processEvents it counts yields and calls QCoreApplication::processEvents. The window benchmark has a second class with the same name that does all of that and more: it tracks the longest gap between passes of the event loop through startStep, endStep and longestGapNs. Keeping two classes with one name invites them to diverge further.

I'll move the fuller version into a shared BenchPlatform.h and include it from both benchmarks in place of ScriptedPlatform.h. That header probably needs to pull in ScriptedPlatform, QElapsedTimer and <algorithm> itself, because both files used to get them on their own. The conversion benchmark never calls the gap methods, and the extra bookkeeping in processEvents is small, so sharing the superset is fine. Still, I need to confirm that the yield counts timeRun reports stay the same.